When a cancellation request reports that a letter is already cancelled on the server, in some state other than kStornovano, the local record is not marked as cancelled (code 46). The overview and the command line then report failure. Any answer meaning the letter is cancelled should mark it locally. Repeating a cancellation must not overwrite the recorded cancelling user and date.

Today both TBrelkStorno::Storno and TBrelkStornoRun::Proved call ZapisStorno only when the state equals TBrelkStorno::kStornovano. The callers in the overview and the CLI test that same equality. So if the server answers that the letter is cancelled in another way, probably "already cancelled", the row in velmora keeps its old zpracovani, and the user sees the caption as if it were an error. I would rather not copy a list of states into every caller. I want one predicate on TBrelkStorno, Zruseno(), that says whether the letter ends up cancelled. Storno, Proved and the callers all use it. The callers still show "Zásilka byla stronována" only for kStornovano and show the state caption otherwise.

Treating "already cancelled" as success means ZapisStorno can run on a row that is already at 46. Without a guard it would overwrite storno_pracovnik and storno_datum with the current user and time. So the UPDATE also needs zpracovani <> 46, and the first cancellation's record stays. A test should cover three things: an already-cancelled answer sets 46 on a row that is not yet cancelled, a second cancellation leaves the stored user and date unchanged, and a real refusal still leaves the row untouched.